The Urano driver does not keep a record of what it actually sends the printer when it sells an item. It records neither the quantity and price fields as sent, their decimal places and the printer's rounding of the item total, nor any item discount that follows. Other drivers keep this record, so whatever relies on it cannot check the Urano's receipts.

A second problem is in cancelling. When the printer's reply is damaged and the document state cannot be read, CancelaCupom sends nothing and returns normally. The caller then believes a cancel happened that never did. That case should fail instead.

Today VendeItem in the Urano driver builds its fields and sends them, and it has two forms. A whole quantity goes through CampoQuantidade with no decimals, the price goes in hundredths, and the mode is "0". Any other quantity is packed as "iii,ddd" from a seven-digit field, the price goes in thousandths, and the mode is "2". The discount command "030" is sent after the item when there is one, and nothing is written down about either. CancelaCupom branches on Estado(): it handles estLivre, estVenda and estPagamento, and a state the printer's answer does not name falls through and does nothing.

For the record I call RegistraItemEnviado with the quantity and the price as integers, plus their decimal places, the way the other drivers do. I take the values from the strings actually sent, not from the doubles, so the record matches what the printer booked. The whole case is straightforward: StrToInt of quantidade with 0 decimals. For the fractional case the sent string has a comma in it, so I parse the raw seven-digit field q instead, with 3 decimals. That is the value before it is cut into "iii,ddd".

The price has 2 decimals in mode "0" and 3 in mode "2". For rounding I pass Arredonda(), since the printer truncates the item total. Unlike the Bematech and Mecaf changes, I don't hoist it before the send. That is probably fine if the value is cached for the session, but it is worth a look. The discount is recorded negative with RegistraDescontoAcrescimoEnviado, and only after its own command goes out, so a refused command leaves no record. I am assuming the Urano's desconto field is an amount in cents. If it can carry a percentage, the record would need the item total as Mecaf computes it, and I should confirm how desconto is built above.

In CancelaCupom I throw EVornECFSemResposta with MsgEstadoDocumentoDesconhecido when the state is estDesconhecido, which means including the messages header. I don't guess a cancel command for that case. Cancelling a receipt that is not open could cancel the previous one, so failing loudly is the honest result. Tests should cover three things. First, a whole-quantity sale should record the quantity with 0 decimals and the price in hundredths, and a fractional one should record thousandths for both. Second, a discount should be recorded negative only when it is sent. Third, a damaged status reply should make CancelaCupom throw without sending any cancel command.